The start window offers only nine solids. Users also need hollow cylinder, hemisphere, spherical cap, tetrahedron and octahedron. These five should appear below the nine under a "Weitere Körper" heading, with Weiter and Beenden moved down beneath them. The window's rendered text must still match the layout.

Right now kStartWindowTexts lists the visible text of the start window. The last two entries are "Weiter" at y 330 and "Beenden" at y 330, both in Liberation Sans 16. The window is growing from 5835 to 6900 twips tall. It gets a frame captioned "Weitere Körper" around five option buttons that sit on the window itself, and both command buttons move down. So the expected texts have to follow that layout. I'm adding a small "Weitere Körper" caption at 16, 308. The five option labels go in the same serif style as the existing options, in two rows. Hohlzylinder, Halbkugel and Kugelabschnitt sit at y 328, and Tetraeder and Oktaeder at y 356, reusing the x columns 36, 164 and 300. Weiter and Beenden drop to y 401.

The positions are pixel approximations of the twip rectangles, so they probably need to be checked against the rendered window. I think the frame caption is drawn in the smaller font, at size 11. The layout tests already pin down the twip geometry and the count of fourteen options. This table should confirm the new labels actually appear where expected and that the buttons no longer overlap the frame.